The Hub's main window cannot yet call the new installers facility (cancel a running installer download, show the download folder) or the offline library cache (load, save, clear). These need to be granted to the main window only, through the default capability. Nothing broader should be granted, so other windows and unlisted commands such as launching stay refused.

Today the permission test checks that the main window's default capability covers core, the updater, process restart and the credentials get/set/delete commands. It checks that exit, shell execute, fs reads and credentials list are refused, and that a window named "other" has no commands at all. The host is gaining "installers" and "library_cache" facilities. Their commands will be refused unless the definitions table gives each one an allow entry and a default group, and the "default" capability for "main" includes those groups. I follow the credentials pattern: one allow entry per command and a default set that bundles them. I avoid a wildcard over the plugin because it would also let through commands I never meant to expose.

The test should show that main is allowed cancel, show_folder, load, save and clear. It should show that commands with the same plugin prefix but no allow entry, such as installers|launch and library_cache|read, are still refused, so the grants stay per command. It should also show that the "other" window gets none of it, for example that installers|cancel is refused there, and that its allowed list is still empty.